The analytical ledger's totals for a whole account, with no date range, should agree with the account totals the books already keep, and should stay right when those kept totals are unavailable. Today the test only checks each listing one way, so a listing could quietly disagree with the trial balance. No case covers a parent account whose lines sit on several children and run into a later year. That case matters because a parent's totals must gather every child. Both sources should give the same lines, totals and running balances. Once the check is done, the company should be left with its kept totals working again.

The analytical ledger test runs each case once against the fixture company. For each case it checks the dumped rows, the row count, the debit and credit totals, whether the account was found, and a few pages read in different orders. Elsewhere the trial balance is moving to a shared way of summing the ledger. It reads the kept account totals when the source is `Source::Best` and `KeptTotals::ready` holds, and the `details` lines otherwise. I expect the analytical ledger's whole-account totals to go through the same choice, probably through that shared summing. The test needs to prove the listing is identical on both paths.

So I wrap the existing case loop in an outer loop over two states. The first pass runs with kept totals ready. Before the second pass I drop the `details_kept_del` trigger, which should make `KeptTotals::ready` report false. I assert `ready` against the expected state before running the cases, so a pass that silently used the wrong source fails loudly rather than passing twice on the same path. A second `SCOPED_TRACE` names the source, so a failure says which path broke. Dropping a trigger is a blunter tool than adding a switch to the ledger, but it exercises the real readiness check rather than a test-only flag.

The existing cases are mostly narrow or empty, so they hardly stress the kept totals. I add a running-balance case for the whole ledger of parent `12`. Its lines fall on `121`, `1201`, `122` and `12` itself, and one line is dated 2025-01-10, past the rest. Adding the debits gives 100 + 12.345 + 1 + 2 + 5 + 7 = 127.345, and the credits give 30.5 + 5 = 35.5. That is what the case expects, and the running balance ends at 91.845. If the kept totals missed a child or a later year, the totals would diverge here. The case name says "not 129" because `129` is an account missing from the chart that must list nothing. A parent's totals must not be confused with it, and the existing "missing from the chart" and "unknown account" cases keep covering the empty side on both passes.

The new case has nine rows, which exposes a latent flaw in the page checks. `page(2, 5)` was compared against `c.rows.mid(2)`. That only held while every listing had at most seven rows. I change it to `mid(2, 5)` so the expectation matches what a five-row page can return. The other two page checks were already bounded.

Leaving the trigger dropped would leak into later tests on the same connection. So after the loops I call `CompanySchema::upgrade`, which should recreate the missing trigger, and I expect `KeptTotals::ready` to be true again. That also pins down the fact that an upgrade repairs a company whose kept totals went stale. Whether the upgrade also rebuilds the totals rows, or only restores the trigger, still needs a look. The kept-totals tests rebuild in their own set-up, which suggests they expect rows left over from earlier tests.

The test needs includes for `store/companyschema.h` and `store/ledger/kepttotals.h`. The ledger code itself has to pick its totals source consistently with the trial balance. The long CSV listing test elsewhere covers page-to-page balance carry at scale, so this test can stay focused on source agreement.